The goods detail tabs are only half-wired. On the 基本信息 page the photo in 照片框 is just a plain scaled label: a goods item with no photo file shows an empty frame instead of the default picture, and it does not behave like the picture box used elsewhere. On the 相关文档 page, 互联网浏览器1 is an empty frame, and the goods' record folder never appears there. The detail pane should show the record's photo, or the default picture when there is none, the same way the rest of the app does. The folder page should show the goods' actual folder.

Right now DetailTabs builds 照片框 as a QLabel and 互联网浏览器1 as a bare QFrame. showPhotoFile opens a path, decodes it into a QPixmap, and scales it to the label's width minus 4 and a height of 120. If decoding fails it clears the label. That is why there is no default picture. The TODOs in both the implementation and GoodsDetailPane say this was waiting on ui::PictureBox and on a record-folder view. The goods edit window is moving to a shared PhotoBox with RecordPhotoBytes at the same time, so the detail tabs should use the same pieces and not keep their own file-reading path.

I'll make photo_ a ui::PictureBox and replace showPhotoFile(path) with showPhoto(bytes). The caller then resolves "file, else default" through RecordPhotoBytes(GoodsKindFolder, id), and DetailTabs no longer knows about files or about the default at all. I'd rather not keep a path-based overload. Each caller would then need its own fallback, and that is exactly what went wrong here. showPhoto only calls setPicture when the bytes differ from photo_->picture(). ShowGoodsDetail runs on every row or page change, so re-selecting the same goods item, or two items both showing the default, doesn't reload the image. folder_ becomes a RecordFolderView, and the accessors return the concrete types. In the header I forward-declare sk::RecordFolderView and ui::PictureBox and drop QLabel.

GoodsDetailPane on FolderPage then calls ShowRecordFolder with the view, the goods id, the picker's tag for the style section (empty when there is no picker), and GoodsKindFolder. A test should check that an id with no photo file shows the default picture rather than an empty box. It should also check that re-showing identical bytes leaves the picture unchanged, and that the folder page receives the selected goods id.